King squares live in two places today: the board grid and the 王X_MAN/王Y_MAN/王X_COM/王Y_COM fields on GameState. 駒移動 updates the lower king's fields but leaves the upper king's to the influence survey, and a stale copy is easy to read. The mate tests, pinned-piece and escape-route surveys, the check message and the engine cross-check all read those fields. The wanted outcome is that king positions come only from the board, via the influence survey, so mate and check detection cannot disagree with the pieces actually on it.

At the moment 勢力調査 takes the whole GameState and writes the king squares back into it. 詰めかMAN and 詰めかCOM build their Side from s.王X_*, 詰めかMAN_COM移動 aims at s.王X_MAN/s.王Y_MAN, and 調査_自王逃道, 調査_持角狙座標 and 調査_移動不可駒 read the same fields. Those fields are duplicated state. The old 駒移動 test shows they can lag: moving the lower king updates its fields, but moving the upper king leaves 王X_COM at 0 until a survey runs.

I want the survey to take just the board, return the KingSquares it finds, and also keep a copy in InfluenceMaps as m.kings. Callers that already hold the maps read m.kings. Callers that need squares without maps, like 詰めかMAN_COM移動 and 調査_移動不可駒, get them passed in. The rules functions should take GamePosition and not GameState, so the rules code no longer relies on king fields on the state. Game::endOfComputerPly and the engine cross-check then read the squares from the survey result or from the maps.

Inside 詰めかCOM's trial loop, the board is changed before each trial. So every trial has to re-survey and check the attack on the king square it just found, not on a cached one; the restore lambda surveys once more.

Test files now need rules/state.h and pass s.盤 to the survey. The 詰めかMAN_COM移動 test builds an explicit KingSquares. The king-move test should only check that the board changed and the hand did not. The test for 詰めかCOM putting the board back should keep working once its survey call passes s.盤.